When the store analytics screen is opened over another screen, as from the owner's dashboard, the back arrows should step back one level at a time. From the store picker, a single arrow leaves the screen. Inside a store, a single arrow should also show, and it should return to the picker first. Today the store view probably shows a second arrow next to the screen's own, or the one arrow skips the picker. This is confusing: the user cannot tell which arrow goes where, and may leave the whole screen by mistake.

The analytics screen has two levels inside one stack entry. One level is the store picker. The other is the store view, which `openStore` brings up. When the screen is pushed over another screen, its header shows its own back arrow. The store view most likely adds its own way back as well. The result is two visible arrows, or one arrow that pops the whole screen. Either way, it does not match what the user expects: one arrow that undoes the last step. The fix probably belongs in the screen's QML. The header arrow should return to the picker while a store is open, and pop the screen only from the picker. Any separate arrow in the store view then goes away. That needs a look when I edit the screen.

For the test, I set up the real case. I show `MerchantEntryScreen`, push `StoreAnalyticsScreen` with an owner id, and check that `stackDepth` is 2 once navigation settles. Arrows may have no stable objectName, so I count them by their icon. I walk the visible item tree under `currentScreen`, skipping any item that is invisible so hidden subtrees drop out. Each item whose `name` is `arrow_back` counts, and I take its parent as the thing to click.

The test has to pin down four things. There is exactly one arrow on the picker and exactly one in the store view. The first click returns to a visible `storePicker` while the depth stays 2, and one arrow is still showing. The second click pops to depth 1. Each count is taken again after every change but the final click, so a second arrow that appears later would also fail the test.